Several lines in the source run past the project's column limit. In this benchmark program they are the getRequestAccepted connection and the runOurs lambda inside the timing loop. Related headers and sources have the same problem. These lines should be rewrapped to fit the configured width, with no change in behaviour, so the code stays readable and a reformat pass stops producing noise in later reviews.

In this benchmark's main, two statements are too wide. One is the QObject::connect call that hooks ZqNetRequester::getRequestAccepted to a lambda. That lambda checks value.size() against valueSize, decrements left and calls sendGetRequest again while it is still above zero, and otherwise quits oursLoop. The other is the runOurs lambda, which keeps the minimum of ours and the milliseconds timing of oursRun. Neither line fits the width the rest of the code is being brought to. The same kind of rewrap is happening in the connection and requester sources and in the signal declaration of requestFinished, so this file should match them.

I could hand-wrap each line in my own style. I'd rather follow the formatter's layout, so the file stays stable under repeated runs. For the connect call, that means breaking after the opening parenthesis and indenting the lambda body one level deeper. For runOurs, it means breaking before the equals sign. The token sequence has to stay identical: same captures, same decrement of left, same std::min. The benchmark has nothing that asserts on formatting, so my check is that it builds and behaves the same. A second formatter run should also leave the file untouched.